On high-DPI displays the whole UI renders at its 96-DPI pixel sizes. Text is tiny, and padding, rounding and the spacing in the shared widgets (section headers, cards, stat tiles) are cramped. The fonts, the theme's style values and the hard-coded pixel amounts inside the widgets all need to follow the display's scale factor. The change must also hold up when the scale changes at runtime, for example when a window moves to another monitor. Re-applying the theme must then replace the style rather than compound an earlier scaling. At a scale of 1 the look must stay exactly as it is today.

Today ApplyTheme takes no argument and writes straight into ImGui::GetStyle(). It sets absolute values such as WindowPadding {16, 14} and the colour table. The widgets in this file hard-code pixel amounts: a 5-pixel Dummy under a section header, 8-pixel child rounding, and window padding of {14, 12} for cards and {12, 10} for stat tiles. The font sizes 15, 18, 13 and 34 live in a local array in the headless InitImGui. Nothing here knows about a DPI scale, so every size stays at 96 DPI.

I'll give ApplyTheme a scale parameter that defaults to 1. Calling ScaleAllSizes on the live style is the obvious route, but it multiplies whatever is already there. A second call after a monitor change would then compound the scaling, and some fields the theme never sets would keep the old factor. So I build a fresh default ImGuiStyle locally and write the theme values and colours into it. I call ScaleAllSizes only when the scale is not 1, then assign the result to GetStyle() in one step. At scale 1 this should match today's output. One thing still needs a look: the old code may have left some non-default field in place that a fresh style now resets. For the widgets, I wrap their literals in Px() from a new Scale header, so cards and tiles scale with the theme. The font sizes move into a shared kFontSizes table. FontSizeFor returns the base size unchanged at scale 1 and otherwise rounds the scaled size to whole pixels, so glyphs stay crisp.

Other code changes with this. The headless App gets an ApplyDpi(scale) method. It sets the DPI scale, clears and rebuilds the font atlas at FontSizeFor sizes, sets FontDefault to the body font, installs the role fonts and calls ApplyTheme with the scale. Shutdown resets the scale to 1, so a later context does not inherit it. The platform backends probably need the same ApplyDpi hook and a call on DPI-change events, which I still need to check. Any other widget with hard-coded pixel values should get the same Px treatment.

Tests should cover three things. At scale 1, every style value and font size must match the values used today. Calling ApplyTheme(2) twice must give the same style as calling it once, which shows there is no compounding. Calling ApplyTheme(2) and then ApplyTheme(1) must return the style to the unscaled values. For fonts, FontSizeFor should return whole pixels at fractional scales such as 1.25 and the exact base size at 1.